The output format's time arithmetic (bytes of one sample of every channel, bytes per second, and one frame's duration in milliseconds) lives as templates in a shared player helper file, not with the core that owns the format. It should be part of the core's own interface, so every user gets it from one place.

Today this shared file defines mp3_sample_bytes_of, mp3_bytes_per_second_of and mp3_frame_ms_of as templates over any type with stereo, bits, frequency and frame_pcm_bytes. In practice they are always instantiated on Mp3Core: the file player and the stream player pass mp3_bytes_per_second_of<Mp3Core> and mp3_frame_ms_of<Mp3Core> to mp3_core_query, and seek_time and mp3_decode_all call mp3_sample_bytes_of(&p->core). The template parameter gives nothing, and the math really belongs with the core's other queries, such as mp3_core_position_ms.

So I declare plain functions mp3_core_sample_bytes, mp3_core_bytes_per_second and mp3_core_frame_ms in the core's header and define them in its source file. I keep the bodies exactly as they are, including the truncation to whole milliseconds (26 for 44.1 kHz Layer III) and the 0 result when bytes per second is not positive, which is the case before the first frame sets the format. Then I delete the templates here and point every caller at the core functions. A test should check that the results are unchanged: a 26 ms frame length, bytes per second equal to channels × bytes per sample × frequency, and 0 from a core that has not been prepared.